The x and y half-step sweep test files each carry their own private copy of the basin scaffolding: line building, face and corner depth preparation, the closed basin with its island and notch, and the smooth disturbance. Each file also holds its own closed-basin volume test and still-water test. The copies have already drifted apart in how they decide wetness, and the same checks are written twice. I want one shared set of basin helpers, with both sweeps' conservation and still-water checks kept together in one place. The existing end-face, generation-line and dispersion tests must still run on exactly the same basins.

Today the x sweep file defines four local helpers. build_x_lines collects runs of wet faces along rows 2..JMAX-1 and calls a face wet when DEP + ETA exceeds HDRY on both sides. prepare_faces fills DEPX, DEPC, FRX, VISX and FDX, and it tests wetness with DEP > 0. closed_basin is a 16 x 12 grid with an island and a dry notch. disturb lays a sine surface and cosine/sine fluxes on the wet faces and then zeroes P and POLD on each line's east end face. The y file mirrors all of this in transposed form, with build_y_lines, its own prepare_faces filling DEPY, FRY, VISY and FDY, a 12 x 16 closed_basin with the generation column at FAR, and its own disturb. Both files also contain a volume test and a still-surface test built on these helpers.

The trouble is duplication that has already diverged. The y helpers go through the shared wet() predicate. The x helpers spell wetness out inline, and in two different ways: DEP + ETA against HDRY for lines, DEP > 0 for faces. Any later fix to one basin would quietly not reach the other. The conservation and still-water tests are the same property checked once per direction, so they belong next to each other.

I will move the helpers into a support header beside sweep_state. They become build_x_lines and build_y_lines, prepare_x_faces and prepare_y_faces, closed_x_basin and closed_y_basin, and disturb_x_basin and disturb_y_basin. Each file pulls them in with using-declarations, as it already does for sweep_state, sweep_x and same_fields. The direction goes into the names because one header now holds both, and two prepare_faces or two closed_basin functions with the same parameter lists cannot coexist. I considered a single direction-parameterised helper. I rejected it because the x and y basins differ in more than orientation: the generation column setting differs. Folding them together risks changing the numbers the remaining tests depend on. The conservation and still-water tests go to a new test_solver_sweeps.cpp. Both file header comments will point there, and wet_sum drops out of both using lists.

The main edge case is fidelity. generation_basin, the wholly incident wave test and the standing wave test all build on these helpers and compare against fixed behaviour. So the moved x helpers must keep their exact wetness rules, including the DEP > 0 test in the face preparation and the HDRY test in the line builder. I should not "harmonise" them with the y versions while moving them. The east end face zeroing in disturb_x_basin must also stay, or the end-face expectations change. closed_y_basin still needs the FAR generation column. The y file keeps its own FAR constant, so the header probably needs its own copy or a parameter, and I still need to look at how the header gets it.

Beyond the two test files, the support header and the new test file have to be created, and the new test file needs registering in the test build, which I still need to check. Any includes the x file used only for the removed helpers should be reviewed. The pair in the corner loop and std::sin and std::cos may still be needed elsewhere in the file.

The relocated tests should pin down the same things as before, now for both directions. Twenty sweeps of a disturbed closed basin must keep the wet-cell sum within 1e-13 while the surface actually moves by more than 0.01. Five sweeps of a still basin must leave ETA, P and POLD exactly zero, including the ghost ring. The y counterparts should check Q and QOLD correspondingly. The remaining per-file tests should pass unchanged, which confirms the basins moved without alteration.